The code is not laid out the way the formatter wants. Two `case` labels in the cut-step switch of `run` pack a long ternary and `break` onto one line, which is too long. This means a clean format check fails. Reflow them so the file conforms to the project's formatting and leave behaviour unchanged.

In `run`, each `CutStep::Op` case applies one operation to the `Cut`. The `Before` and `Erase` cases each choose between the single-character overload and the string overload, depending on whether `step.text.size() == 1`. Their assignment, ternary and `break` all sit on the label's line, so those lines are too long for the column limit. The shorter cases like `After` and `Replace` fit on one line and can stay as they are. `BeforeIfAny` already spans several lines.

I am only splitting those two cases so the statement and the `break` each go on their own indented line. The ternary and both overload calls keep their exact form, so nothing changes in behaviour. Other files in the project get the same formatter pass, with comment alignment, brace placement and argument wrapping. No logic changes there either. No new test is needed. The existing cut tests, if there are any, should still pass unchanged, and a format check over the tree should come out clean.